Looking up a player by name returns every stored name that folds alike, each with full board details and neighbouring places. When thousands of case variants of one name are stored, the player page becomes huge and slow to build. Only the best-placed few should be shown, with a count of how many more exist.

Today `Leaderboards::players` walks every name from `m_all.namesFolding` and builds a full `PlayerDetail` for each one. That detail covers the best, rank, verified flag and a `slice` of `neighbours` places on each board. Nothing caps how many names it does this for. The cost of the slices, multiplied by thousands of variants, is the problem. Computing just a rank is cheap, so I will rank every candidate by its best rank across boards and skip names with no rank. Then I partial-sort on place, with arrival as a tie-break, take `limit`, and re-sort those by arrival so the order matches what callers got before. The per-name building moves into a private `detail`. The return type becomes a struct holding the players plus a `more` count of ranked names left out. Clamping handles a limit of zero or a negative limit.

The storage wrapper and its callback type have to follow the new return type. The service call site probably needs a look too. The "players NAME [LIMIT]" test query should report "and N more". An API case with 3,000 case variants should pin down that exactly the 20 best placed come back.